Running `orvelan --help | head -1` or `orvelan --version` into a reader that closes early can kill the program with a broken-pipe signal, or make it exit with failure. A reader that stops reading should end the output quietly, with a success exit code, matching orvelan-table's behaviour.

Right now OrvelanMain parses the arguments before any application object exists. For a Print action it writes the text with fputs and returns 1 whenever fflush on stdout fails. When the downstream reader has already exited, the write raises SIGPIPE, which by default ends the process. Even with the signal handled, fflush fails with EPIPE and the program reports 1. Neither result fits: the reader chose to stop, and that is not our error.

The fix has two parts. First, call IgnoreBrokenPipes at the very top of OrvelanMain so the signal cannot kill us. I assume it is the same helper orvelan-table uses, and its header still needs checking. Second, treat a flush failure with errno equal to EPIPE as success. That needs <cerrno>. Any other flush error, such as a full disk, still returns 1. Since errno is checked only when the flush has failed, a stale value cannot cause a false success. A test should pipe --help into a reader that closes early and expect exit 0 with no signal death, and also check that a real write failure still gives 1.